Searching the received pane breaks when lines arrive. If a match is selected somewhere above the end, new received lines (data, a header or a footer) are treated like a user edit, and the search starts over. The search should carry on over arriving lines, with a selected match staying selected and in sight. Only a genuine change to the pane, such as typing, a clear or a restored store, should restart it.

Right now the received pane's find target guesses which changes are appends. It watches `LinePane::edited`, and when `from == to` and the caret sits at `textLength()` it sets `m_appended`. The next `Change` is then swallowed through `std::exchange`. That guess fails in the case that matters most. While a match is selected, the caret is on the match and not at the end, so lines arriving then look like an edit and call `changed()`. The rule also hangs on the order in which the pane emits its two signals, and on where the caret happens to be. Only the caller actually knows that lines are being appended.

So I want the arriving lines to go through the find object itself, via an `appendReceived(text)` entry on `PaneFind` that knows it is appending. The target then becomes simple again: one connection to `Change` that always reports `changed()`. I drop `m_appended`, the pair of connections, and the `<array>` and `<utility>` includes. The other side of this is still to do. The window's code for received data, headers and footers probably has to call `appendReceived` instead of writing to the pane directly, and `PaneFind` has to ignore the change it causes itself. When nothing is selected, the caret should still follow the new lines to the end. A test should select a match partway up, append lines, then check that the selection and the search both survive, and that a plain edit to the pane still restarts the search.